The toolbar and navigation drawer containers each carry their own copy of the steps for swapping the root child and sending appearance calls. The copies can drift apart. Every container transition should swap children and send appearance calls in one consistent way.

Right now ToolbarController::transition adds the new controller as a child and sets root_. It calls placeRoot() to put the view in place. When the toolbar has appeared, it opens appearance transitions on the old and new roots, pulls the old view out of its superview and removes the old controller from its parent, then closes both transitions. NavigationDrawerController does the same, except it sizes and inserts the view into rootContainer_ inline and sets root_ only after removing the old controller. I'm moving that sequence into a single ViewController::replaceChild(old, next, container) that both controllers call, so the ordering lives in one place.

For the toolbar I'll pass *container_. replaceChild then sets the frame to the container bounds and adds the subview itself. placeRoot() probably did roughly that, but I still need to check whether it also did layout work specific to the toolbar that would now be lost. root_ is assigned before the call, so anything that reads it during the appearance callbacks already sees the new root.

The edge cases are a null old and a container that is off screen, where no appearance calls go out. Tests should pin down these things:
- begin and end ordering across both controllers
- the old view is detached and the old controller has no parent
- the new view fills the container